The contacts side of the emulated PIM layer is missing three things that apps rely on. A program cannot list every contact in the folder. It cannot look up which contact owns a given phone number, which caller ID needs. It also cannot bring up the contact chooser. A test harness should be able to script the chooser's answer with `velora-device contact choose`, and every chooser request should be visible in the journal.

Today Folder only has SetProps, which handles PIMPR_FOLDERNOTIFICATIONS. Application offers GetIDsFromNames but no way to enumerate contacts, match a number, or run the chooser. The store should do the real work: a query over items, FindByNumber, and a queued choice taken by TakeChoice. The application layer then stays a thin gate. Each new call first checks loggedOn_ and returns E_UNEXPECTED if it is not set. Folder::get_Items returns an unsorted ItemCollection over olFolderContacts. FindMatchingContact hands the number to the store and wraps the oid it finds in an Item. I declare ItemCollection forward in the header instead of including it.

The matching rule belongs in the header comment. Compare digits only. Two numbers match if they are equal, or if both have eight or more digits and the last eight are the same. When several contacts match, take the lowest identifier. Return E_FAIL when nothing matches. ChooseContact first journals "choose contact" and returns E_FAIL if the journal append fails. It then passes on any non-S_OK result from TakeChoice; S_FALSE means nothing was queued. An oid of 0 is a cancel and also returns S_FALSE. Tests should cover an eight-digit suffix match, a short number that must not suffix-match, ties going to the lowest oid, a cancel versus an empty queue, and the journal line being written.